The definitions-date captions on the main window and the status panel rewrite the "date.dat" date in the user's locale, so they no longer show it as the service gives it. Both should show the stored line exactly, followed by " PST", whatever the user's locale.

Today, `DefinitionsDateForDisplay` parses the "date.dat" line through `InstalledDefinitionsDate`. That function tries the service's US-English form first and then the user's form, and the result is reformatted with `DateText::ToText`. The two callers in `FrmMain` should instead take `ReadDefinitionsDate()` directly and append " PST", the same as "date.dat" holds. `LiveUpdate::AskService` needs a parsed value, so it will call `DateText::FromUsEnglishText` on the read line itself. With that, both helpers and their declarations can go.

Dropping the user-form fallback changes one case. A line written in an older user form that does not read as US English now leaves `stored` at 0. A day-first line could also read as a different US date, which probably needs a look. `LiveUpdate`'s includes also need checking for `DateText`. The tests should assert that the caption equals the raw `date.dat` text plus " PST" in every locale. They should also assert that a failed save still shows `kStoredDate` plus " PST".